An incorporation run of a month's execution data can leave the month half-written today. Each save group commits on its own, so when the user cancels, a save is refused, or an error occurs partway through, the groups saved before it stay in the database. The month then matches neither the old data nor the new. Each run should apply wholly or not at all, so that a failed or cancelled run leaves the month exactly as it was before.

Today preparaQuerys only resets ErrosApply and opens the cached queries on the product connection. IncorporacaoExecucaoOrcamentariaExtra then reads the fifteen files. On Cancelada it drops the pending rows, but its own comment says that what earlier groups saved stays. On a refused save it keeps reading every remaining file and reports Falhou only at the end. The driver has no notion of a run-wide transaction, so each group's writes become permanent on their own.

I want the caller, IncorporarExecucao, to own a single transaction for the month. That transaction should cover removing the earlier run, preparing the queries, re-aligning the generators and running the driver. It is committed only on Concluida and rolled back otherwise. The driver does not commit anything itself. preparaQuerys takes a db::Transaction& and keeps a pointer to it in transacao_, declared in this header with a forward declaration. The cached queries, the look-up sets (which need a way to read through the transaction so they see uncommitted writes) and the Importacao context all use it. FimDaExecucao clears the pointer. If the driver is run without preparaQuerys, it throws a logic_error rather than writing outside the transaction.

Because a refused save now means a rollback, there is no point reading further files, so the loop returns Falhou right after the failing group. The header comments change to match: the caller commits, and the transaction must outlive the run. Tests should pin down three things. After a cancel or a refused save, the month's rows match the state before the run. No file after the failed group is read. Running the driver without preparaQuerys throws.